The public data fields of our plain structs still carry type prefixes (a "str" for strings, an "e" for enums, an "n" for integers), while the team now wants those fields to have plain descriptive names. This affects the message box request that every dialog goes through and the options the converter's entry point parses from the command line. Mixed naming makes the code harder to read and review, and every new caller copies whichever style it sees first. The fields should be renamed to the plain style everywhere they are used, with no change in behaviour.

In this file, the stderr-only message box used for screenshot runs reads the request's text and button fields under their prefixed names. It prints "orvane-eml2nsf: " followed by the text. For a Yes/No request it answers No, and for anything else it answers Ok. CProgramOptions holds the screenshot path, the tour folder, the conversion screenshot and the early-exit status as strScreenshot, strTourFolder, strConversionScreenshot and nExitNow. ParseProgramOptions fills these fields. It sets the exit status to 2 on a parse error and to 0 after printing help or the version. main reads the fields to decide whether to return early, whether to install the stderr box, and whether to start the screenshot tour.

Nothing here is broken at runtime. The need is consistency. CMessageBoxRequest is being changed to plain field names (Text, Caption, Icon, Buttons), and every reader of it has to follow or the build fails. That includes this file's stderr box, the real QMessageBox-based service, and the test doubles that record and compare requests. Once the shared request struct uses plain names, it would be odd to leave CProgramOptions, which sits a few lines below this file's stderr box that reads it, in the old style. So I rename its four fields the same way.

I keep the scope to data members of plain structs. Local variables keep their prefixes. In main, strScreenshot and strTourFolder stay as locals, copied from the renamed option fields, and the lambda parameter nStatus stays as it is. Renaming locals too would widen the change with no benefit and blur the rule. I also don't want to turn these structs into classes with accessors. They are simple aggregates filled in one place and read in another, so getters would add ceremony and hide nothing.

Behaviour must stay the same. The stderr format string is untouched, and so is the rule that only Yes/No requests get No. The exit codes 2 and 0 stay, and so does the check that a status of 0 or more ends the program before the application object and the instance guard exist. The tour still starts only when a screenshot path is given and there is a positional folder. The conversion screenshot is still taken only in that case. Since this is a pure rename, the only real risk is a missed use somewhere. The compiler reports those, because the old names disappear from the struct definitions.

Outside this file, the message box header and its Show implementation need the new names. So does every test that inspects recorded requests, including the comparisons of text, caption, icon and buttons and the fake box that matches hook text and checks the button kind. Other plain structs in the project probably get the same treatment, such as the stored folder and document records read back in the conversion tests. Those need a look wherever they are used. Some private members in the tests are being adjusted as well, and I follow whatever member-naming rule those files settle on rather than inventing one here.

No new test is called for, because nothing observable changes. What has to hold is that the project builds with no reference to the old field names left, and that the existing tests still pass unchanged in meaning. That covers the tests that check the busy message's text, caption, Information icon and Ok button, and the stop confirmation's Yes/No buttons. It would also help to run the program with a bad option, and with help, to confirm the exit statuses are still 2 and 0.